The control window's read-outs (centre, area, scale and nest count) show values that users cannot easily copy out, so reusing a coordinate means retyping it. Copying should put the text on the clipboard, and tests must check what was copied without touching the real system clipboard.

The dialogs interface already keeps message boxes, file dialogs, the colour dialog and the desktop shell behind pure virtuals, with ShowDocument as the latest. Tests answer these through a fake that records what was asked. The clipboard is the same kind of thing. Calling QGuiApplication::clipboard() straight from the window would be simpler, but it reaches the shared system clipboard. That is probably flaky or missing on headless test machines, and a test could not set or inspect it cleanly. So I am adding a getter for the clipboard's text and a setter, both plain QString, next to the others.

Both methods are pure virtual, so every implementer has to add them. StandardDialogs forwards to QGuiApplication::clipboard(), which needs QClipboard and QGuiApplication included. The test fake keeps a QString member. An empty clipboard simply reads as an empty string. A test should set up a copy from a read-out and then check the fake's clipboard. It should hold the read-out's full value, which probably matches the tooltip, not a shortened display text.